When two processes store the same DICOM instance at the same moment, the second insert of its SOP Instance UID fails outright. On PostgreSQL it can also leave its transaction unusable. The store then errors out even though the instance is safely recorded. The second store should instead learn that the row already exists, keep its transaction going, and file its copy accordingly.

Today DicomObjectsDAO::insert returns only success or failure, and insertResettingSeriesStatuses does the same. The shared helper insertObject treats any execution failure as plain false. Its `inserted` output is optional and only reports rows left out by the statement's own conditions. A concurrent store that commits the same SOP Instance UID first hits the unique key. On PostgreSQL that error aborts the surrounding transaction. On MariaDB it comes back as a duplicate-key error. Either way the caller cannot tell "already there" apart from a real failure. I'll make PostgreSQL inserts skip the conflict with ON CONFLICT (SOP_INSTANCE_UID) DO NOTHING, so the transaction survives and zero rows are affected. On MariaDB I'll treat the duplicate-key error as success with nothing inserted. This keeps the single-statement paths without adding savepoints or a prior lookup, which would still race.

The helper's `inserted` becomes a required reference. insert keeps a pointer form. Callers that pass no pointer still get a failure plus a warning on a duplicate, so existing code doesn't silently lose a row. insertResettingSeriesStatuses now reports `inserted` too. Its callers, including the benchmarks, must check it, and the store pipeline needs a path for the concurrent case. The insertIfSeriesStatusesClear comment should say that a duplicate also yields false. A test should race two transactions so that the second reports inserted false and can still commit. It should also check that a null pointer means failure, and that many parallel stores leave exactly one row with one reported insert.